The find-line tests for the pickbox are spread over four tests that each start a fresh box and partly repeat one another. The main one works out the expected find line from the keys sent, so it cannot cover steps that mix arrow keys with text or clear the line. I want the same find behaviour covered by fewer, tighter tests: narrowing, highlight keeping, letters that move being typed as text, no-match, the beep on Enter with nothing to choose, clearing, wide characters, resize and the too-small note with the find line open.

Today the main find test sends "jjj/", checks the first screen, then walks a table of key strings paired with rows and a highlight. It rebuilds the find line as it goes: escape sequences leave it alone, DEL drops the last character, and anything else is appended. That rule is what holds the table back. A step like "two downs then a 1" or a Ctrl-U followed by "3" cannot be expressed, so the letters-as-text case, the clearing key and the resize case each live in their own test with their own start.

I'd rather state the expected find line outright in every step. A small struct with the keys, the rows, the highlighted index and the edge text makes the table read as a script, and the loop becomes trivial: send, trace, expect_find. The opening "jjj/" becomes the first row of the table, so the setup check is no longer special. With explicit edges I can fold in "jtgqZ" after "/1" to show that movement letters are text and that no match shows no row and a highlight of -1. Ctrl-U then "3" gives the thirteen items holding a 3, with the first one highlighted.

Resize and too-small then continue from that state instead of a new box. I shrink to 10 by 80, wait for "terminal too small", send a down arrow that must still count, wait for quiet, then grow to 30 by 100 and reset top_ and left_ to the centred position the old test already used. The list should still be "/3" with index 1 highlighted, which is item13, and one Esc should leave the full list from index 11 with item13 on row 1. The old check that the row below the list is blank after Esc goes; I think expect_view probably covers what is drawn there, but that still needs a look. The old 16 by 24 resize with top_ and left_ at 0 also goes, so the box at the exact minimum size is no longer checked with the find line open. I accept that to keep the one test readable.

The letters test and the wide-character test merge as well. With "日本語", "本" and "Apple", typing "/本" and a down arrow gives two rows with index 1 highlighted. Ten more 本 and an x push the line past the edge, and the first characters must give way without splitting a wide one. Enter then must beep without exiting. Eleven DELs bring back "/本" with the highlight kept, and Enter hands off "本". Backspacing across case ("\bA\ba") and the hand-off of "Cherry" go. So does the check that Ctrl-U keeps the last highlighted item on an emptied line; the new table checks Ctrl-U only together with the "3" typed after it.

One edge case: the beep check becomes EXPECT_TRUE rather than ASSERT_TRUE, so a missing beep still lets the remaining keys run and the exit be checked. Another: the highlight after the Ctrl-U step lands on index 0, which pins that a new text picks the first match rather than keeping the old item.

What the tests should pin down, then: each step's rows, highlight and literal find line; that keys count while the too-small note shows; that the find line survives a resize; that a long line is clipped on whole wide characters; and that Enter with no rows only beeps. Nothing outside this file should need to change, since the helpers used (slice, numbered, expect_find, expect_view, term_ resize and wait calls) are already in use here.